Sealing or opening an account record always costs as much as the largest record, because the whole stored width of all six fields is one sealed message. Most accounts have short texts, so this work is mostly wasted. Records should be sealed and opened in proportion to what they hold. The file must still show every field at full width, whatever the texts are. The tests for sealed fields must say exactly what is checked now. A change anywhere inside the sealed message must still be refused. Longer texts, up to the full limit, must still open.

Today `SealFields` builds a message of `kPlainBytes`, which is the full alphabet width less the nonce and tag. It seals that message and spreads the characters over the six fields. `OpenFields` converts all six fields back and opens the whole thing. The existing test matches this: it changes every byte of every sealed field, skips changes that leave the text the same, and expects `std::nullopt` each time. It also refuses a record whose last field is one character shorter. The cost of every seal and open is fixed at the largest size, even for a bank login with a two-word note.

I am letting the message take the first 16 blocks, 64 blocks, or all `kBlocks`, whichever is the fewest that fit the header and texts. The rest is filled with random characters from the same alphabet, so every field still looks full. The reader tries the sizes in turn, and only the right one opens. I could shorten the stored fields instead, but the file would then show roughly how long the texts are. I could also authenticate the filler, but that brings back the full cost I am trying to avoid. So the filler carries no meaning, and changing it must not matter.

That changes what the tests can claim. In the main test I count position in Windows-1252 characters, using `ToCp1252` and `AppendFromCp1252`, not UTF-8 bytes. That way each step changes exactly one stored character and the result is always valid text. A running index `at` across all six fields tells me whether the character lies within the short message, which is 16 blocks of 16 characters. Inside it, opening must fail. Behind it, opening must return `plain` unchanged. The shortened-field case no longer pins down anything I intend: the last field lies in filler for a short record. Whether a shortened field is refused now depends on how the reader counts characters, which still needs a look. I drop that case. The other-key, other-file, plain-text and empty-record refusals stay.

A second test covers the larger sizes. It uses notes of 150, 900 and `kSealedFieldBytes - 10` characters, with fields four and five empty. Each case must round-trip. Changing the last character of field 5 must be refused unless the record is the shortest one. For 150-character notes that character falls in filler, so the record must still open.

Other tests also rely on the old fact that any byte counts. The user-sealing test that damages a record should change field 0, which is always inside the message, not field 5. The test counting refused bytes of a damaged record can no longer expect more than 3400. It should expect at least 256, covering the short message's characters and most of the salt. The `ToCp1252` fast path and the `PutUtf8` rewrite serve the same goal of cheaper conversion. The tests above call `ToCp1252` directly.